Applying the patch today can leave things half done. The preference writes happen first, and the permissions are opened, possibly with a password prompt. Only after that is TextStyles.plist read and rewritten, and then the genre step runs. If the text styles cannot be rewritten (a style not found, a row with no typeface, an unreadable file), earlier steps are already applied. Nothing should be written, and no password asked for, unless every step is known to succeed.

Right now rewriteTextStyles does everything in one pass. It reads the file's mode and contents, computes textStylesAfter, makes the one-time backup and calls replaceFile. Because reading and writing are fused, the apply flow can only learn that the styles step fails by attempting it. By then the preferences are written and openPermissions has run. The preview repeats the same read and transform separately, so the two paths can drift apart.

I'll split the step into two functions. planTextStyles does all the fallible reading and computing and returns a StylesPlan holding the original text, its mode and the text after. writeTextStyles takes that plan and only makes the backup and replaces the file. rewriteTextStyles stays as plan-then-write, so any existing callers keep working. A caller could pre-check by calling textStylesAfter and then rewriteTextStyles, but that reads the file twice. Carrying the original and mode in the plan means the backup records exactly what was validated, and the preview can show "now" from the same text. The header declares the struct, with a 0644 default for mode, which needs sys/types.h. The failure paths now return mode.failure() and friends, since the Outcome types differ.

Elsewhere, a shared plan builds the styles plan together with the genre plan and preference reads. Apply checks feasibility before opening permissions, and the preview reads from the plan. When the styles step fails, the preview still has to reread the file so it can show current entries. Tests should pin down two things. First, a missing style leaves the file, backup and preferences untouched and prompts for no password. Second, writeTextStyles backs up the original with its permission bits.